With only a handful of passes, the storm-centre fit trusts each fix too much: a pass whose time sits on the wrong side of an asymmetric eye can pull the centre and motion far off, yet it still reports a tight error. Fixes need honest uncertainty when passes are few. The report should also say what placed each fix.

Today a Pass keeps its fitted time, the time's noise sigma and shape_sigma, but not the reach of the symmetric fit that produced it. pass_sigma takes the model error from the passes' scatter when there is one, and otherwise from w times shape_sigma. With few passes there is no scatter, and shape_sigma alone can be small even when the eyewall asymmetry makes the pass time unreliable. I want a model term that grows with the reach itself, since a wrong pass can be off by a sizeable share of the reach. That is why reach_s goes into Pass. It must be set both in find_passes and in seek_pass, the seeded path, or seeded passes would carry zero.

I also add an evidence string to Pass, defaulting to "surface wind", because the report lists it beside each fix. The new sigma floor should apply only when the pass count is at or below a small threshold. The noise-only sigma should stay without it. A test should check that a fit with four passes widens the error and one with more passes does not.